The upload request's header comment about where its completion runs is wrong: it says the delegate queue, or the main queue when a single PUT sends nothing. Bad inputs also have no stated behaviour. Callers need an accurate contract so they know where they are called back, and that refused inputs fail through the completion.

The header now says the completion runs on an exchange's delegate queue, or on the main queue when a single PUT sends nothing. That is no longer true. The source is read on a thread the upload owns, one per upload, for the single PUT and the multipart strategy alike. So when the source gives no buffer before anything is sent, the completion fires on that reader thread. Inputs the request refuses up front fail on a global queue: no stream, a path without its leading "/" or without a key, and a source over 5 TiB. None of these paths runs the completion on the caller's thread, and this class never moves it to the main queue, because `S3Bucket` does that.

I'm rewriting the thread note to list these cases. I'm also stating on `request` that bad inputs fail through the completion with "InvalidArgument" and send nothing. `m_partRequestMutex` guards only the pointer, and I keep that note. The test should run each failure case and pin down: exactly one call, off the main thread, the expected code, and nothing sent where that applies.